The MP5 plate draws its lower with a separately punched trigger hole, laid over a polymer shape by a slot. It reads as a paddle trigger group rather than the one-piece moulded housing with an open guard. Every other plate in the catalogue is also being given real-world sizing, and the MP5 still uses the old two-argument declaration. I want the MP5's lower to be one solid polymer piece with the guard opening cut clean through it. The grip should be pulled into a slightly slimmer, truer outline, and the plate should carry SMG sizing so it scales consistently with its neighbours.

Right now the MP5 plate paints the `lower` path as a full polymer part. It then lays `k.slot(hole)` on top to fake the trigger-guard opening. The checkering sits over a grip that starts around x 58–62 and runs out to 114 at the top. The result looks like a paddle group with a stamped window. It isn't one moulded housing you can see through. Other plates, like the UMP45 and Glock, already subtract the guard hole from the body path and pass that to `k.part`. I'd rather follow that pattern than keep the slot overlay, because a real cut means whatever is behind the guard shows through and the outline shades as one shape.

So I build `lower` and `hole` first and draw `lower.subtracted(hole)` in `mat::polymer`. I also reshape both. The top edge ends at 112 instead of 114, the front of the guard sweeps down more gently, and the grip's rear points move forward to around 61–67. The hole shifts slightly to match. Then the checker patch has to follow the grip: 68–81 at the top and 67–78 at the bottom, instead of 64–78. The trigger at {92, 45} must still sit inside the new hole, and the selector ellipse at {70, 44} must still sit on solid polymer. Both hold with the new coordinates. The header comment should say "one-piece trigger group with its open guard".

The macro now takes a sizing argument, as the other plates do. I'm giving the MP5 `sizing::smg(680)`, in line with the UMP45's `smg(690)`. A rendering check should confirm that the guard opening is transparent, with no polymer under it. It should also confirm that the checkering stays inside the grip outline.